When no FONTCONFIG_FILE is set, the shipped font mapping is copied to a file with a predictable name in the shared temporary folder. Another user can put a file or a link of their own at that name first, and fontconfig and the browser then read it. The mapping should be written only where no other user can put anything in its place, and not be used at all when that fails.

Today UseShippedFontConfig returns early if FONTCONFIG_FILE is set. Otherwise it writes the resource to kavel-fonts-<USER>.conf in QDir::temp(). It rewrites the file only when it is missing or its content differs. If an existing file cannot be opened for reading, the condition is false and nothing is written. FONTCONFIG_FILE still ends up pointing at that path, so a file we never wrote can end up as our font configuration. The real cause is the shared folder, not the compare-and-rewrite logic. Patching checks on top of /tmp would keep a race open, so I am moving the file into a folder that belongs only to us.

main is also switching XDG_RUNTIME_DIR to kavel::PrivateRuntimeFolder(). That folder is the user's own when it really is private, otherwise one made for this run. Calling it here probably gives the same folder, which is worth checking, and the per-user suffix is no longer needed. I write the file with WritePrivateFile. If the folder is empty or the write fails, I return without setting FONTCONFIG_FILE, and fontconfig falls back to its defaults. The QStandardPaths include is no longer used. A test should check three things: the variable points into the private folder, the file holds exactly the resource, and a preset FONTCONFIG_FILE is left untouched.